The discovery lab benchmark reports packet loss, answer counts, completion and peak memory for each engine search. It says nothing about how much CPU the engine spends. When tuning the receive path or comparing thread layouts, wall time alone can mislead. A search may finish in the same time while one version burns far more processor doing it. We need a per-search CPU figure in the benchmark output, averaged over iterations like the other counters. It should cover all of the engine's threads plus the benchmark's own polling, and it should be documented in the header comment alongside the other counters.

Right now BM_EngineDiscovery measures each search from just before SendSearch until the polling loop ends. That loop sleeps 10 ms between checks of the store. The loop records wall seconds, counts complete runs, and pulls lost/brief/info/overflow from the kernel's RcvbufErrors and the engine's GetStats. Only peak RSS describes resource use, and it is a process-wide high-water mark rather than a per-search quantity. Nothing tells us how busy the engine's threads actually are.

The engine does its work on its own threads, so timing the calling thread is useless. Per-thread clocks would mean reaching into the engine for thread handles. getrusage with RUSAGE_SELF sums user and system time across every thread of the process. That fits the lab setup, where the engine runs in-process. I'll add a small helper that converts both timevals to milliseconds and adds them. Around the search I take a snapshot right next to the drop snapshot and again right after the elapsed time is computed. I accumulate the delta into a new cpu total and report it as cpu_ms with kAvgIterations, matching brief, info and complete.

Some edge cases need care. The delta includes the polling loop's own wakeups and the store checks. That overhead is small given the sleep, and it is honest to say so in the header comment rather than pretend the number is engine-only. Engine startup and Stop fall outside the window, since the second sample is taken before GetStats and Stop. Any other threads that exist in the process would also be counted. That is probably fine for a dedicated bench binary, but worth keeping in mind. getrusage resolution is coarse on some kernels, so very small searches may read near zero. The snapshot must sit inside the same block as the drop counter, so that skipped setups never add to the total. The header comment needs the new counter described. The rusage type probably needs sys/resource.h, so I should check that the include is present.

To verify, I'd run a small and a large lab size and check that cpu_ms is positive, grows with the responder count, and stays at or below wall time multiplied by the engine's thread count.